The rule that ends a transfer after a minute with nothing arriving cannot be tested today. It is buried in libcurl's progress callback, tangled with Ctrl-C handling and the status line, and it reads the real clock. I want that rule checkable on its own, driven by made-up times and byte counts, so a test can pin down exactly when a silent server is cut. A test should also confirm that a trickle of bytes keeps a transfer alive. Behaviour at run time must not change.

Today watch_transfer does the silence bookkeeping inline. It adds down to the header size libcurl reports and compares the sum with transfer.arrived. If the sum has moved, it stores the sum and stamps last_arrival with now. Otherwise it checks whether now minus last_arrival has reached longest_silence, a 60s constant local to this file. If so, it marks the transfer stalled and returns 1. Both fields live on Transfer, next to the nested Clock alias, so no test can reach this logic without a live curl handle and a steady clock.

I'll move that state into a small struct in the transfer header: SilenceWatch, holding a limit, last_arrival and arrived. Its too_long(total, now) takes the time as an argument, so a test can pass any time_point. The clock alias becomes TransferClock at namespace scope, so tests and the watch can name it without Transfer. longest_silence moves into the header as an inline constexpr, together with its comment about whole header lines. Transfer then holds a SilenceWatch built from longest_silence and started, and watch_transfer only calls too_long. I prefer this to injecting a clock into Transfer, because it keeps the sum a plain function. Arrived still starts at 0, so a connection that sends nothing counts from started, as it does now.

The Ctrl-C check in the same callback moves to take_ctrl_c() and sets interrupted to true. That follows the console's Ctrl-C rework; I need to check that it still fires once per press. The tests should cover these cases. A watch that hears nothing is still running at 59 s and cut at 60 s. A new total resets the count from its own arrival, even when it comes 59 s after the previous one. A total that changes right after the limit is crossed returns false and starts counting again. Finally, longest_silence stays at 60 s.